When a damaged table refuses the document, the reason given is generic and says little: "archive: unexpected end of file", "invalid argument", or "archive: bad object or class index". Users and maintainers need to see what was actually wrong. That means the oversized count set against the bytes left, a table without column widths, or which class had which unsupported version.

Today each damaged-table case in the TableConversion test ends in a generic message. A count far beyond what the stream holds, such as 0x7FFFFFFF extra numeric entries or 0x00FFFFFF compared items, reads on until it hits the end of the file. A mask table with empty widths fails as "invalid argument". CKTUNI9614Table::Serialize throws badIndex for any version outside 1 to 4. None of this tells the reader which field was bad. I am giving the version check a named exception that carries the version and the class name, and CKTDoc gets the same treatment. Counts should be checked up front against the minimum size per item and the bytes remaining. Missing widths should be reported as such.

The test pins down the new messages exactly. For the numeric table: "count 2147483647 of at least 5 bytes each exceeds the 14 bytes left". The 14 bytes are what follows the count, namely the last page list and the end of the main archive, and I note that in a comment. For the compare table it is "count 16777215 of at least 34 bytes each exceeds the 344 bytes left". Then "a table without column widths", and "unsupported version 5 of CKTUNI9614Table". The per-item minimums and the remaining-byte figures depend on each table's layout and on what the writer puts after it, so changing either one will shift these numbers. I still need to check where the count guard and the widths check live.